When a numeric editor silently replaces a typed value with its smallest or largest allowed value, or with the catalog's maximum, the user never learns why the number changed. The user should get a short, translatable note that names the value, the value that was kept, and the reason. Without it, a clamped entry looks like a bug.

Today this header only offers helpers such as LimitAreaDialogSize, SplitEvenly and RoundTo. It has nothing that puts a clamp into words. I want one function that builds the sentence from the value's name, the limit as it is shown, and a reason, and a small enum for the three reasons: least, most, and most the catalog covers. The text goes through TTextLookup with a keyed default. Each language can then reorder the parts, which is why %1 and %2 are placeholders and not concatenation.

On top of that sits EditorLimitNote, which decides the reason by comparing typed with kept. It returns empty when both round to the same shown number, so a value that only looked clamped in hidden decimals stays quiet. It formats the kept value with the given decimals and adds the unit only if one is given. The test must pin the three English sentences, and it must check that a translation with "%2 für %1" puts the parts in that order.